Several places open files with raw open/read/close and each repeats the same EINTR retry loop, the same error messages and the same close-on-error handling. This duplicated logic is easy to get subtly wrong. We want one shared way to read input files so the behaviour stays identical everywhere.

LeitorLinhas currently owns a raw file descriptor and a copy of the path. Abre opens with O_RDONLY | O_CLOEXEC, throws ErroSistema on failure and advises sequential access. Recarrega loops on read, retrying on EINTR. The destructor closes the descriptor. SomaControle, LeCamposIniciais and a file-local LeInicio repeat nearly the same loop, and each closes the descriptor by hand before rethrowing. I'm moving all of this into an input-file class in base/arquivo.h with Abre, Fecha, Le and Aberto, and adding a shared LeInicio there. LeitorLinhas then holds that class as a member, so the explicit destructor goes away, the class stays non-copyable, and it doesn't need base/erro.h.

Fim depends on Aberto() in the same way it used to depend on fd_ >= 0. Recarrega must still reset pos_ and return false at end of file. Tests should cover reading across several buffer refills, an error on a missing path, and calling Fim on a reader that was never opened.